Rewriting the database by replacing it with a new file goes wrong in several corner cases. If the database is a bind mount target, the rename swaps the name under the mount, so the mounted file keeps its old contents, yet the rewrite reports success. A database with a long name gets temporary names over the 255-unit limit and cannot be rewritten at all. A program that resets the modification time slips past the changed-meanwhile check. A folder too big to list in the remaining memory fails the rewrite. And another run's clean-up may delete a temporary file that is still in use. Each of these should be handled properly.

Today `Lock` opens and locks the database and checks with `CheckReplaceable` that it can be replaced. `Replace` writes the bytes to a `NewFile`, syncs it, names it, closes it, runs `CheckUnchanged`, and then renames it over the path. `Unchanged` compares the file's identity, size and `modified_ns`. Temporary names are built as "." + filename + ".orva-" + 16 hex digits + ".tmp". `RemoveLeftovers` lists the folder and unlinks whatever `IsTemporaryName` matches.

Each corner case has a separate cause. A file with something mounted on it sits on a different device from its folder, so a rename in the folder only changes the directory entry hidden under the mount. I plan to add `CheckNotMounted`, called in `Lock` right after `CheckReplaceable`. It stats the parent folder and compares `device` with the locked file's info. If they differ it returns `Unsupported`, with a message saying the mounted file would keep its old contents, and leaves the file alone. The modification time can be set back by any program, but the change time cannot. So `FileInfo` gets `changed_ns`, and `Unchanged` has to compare it too. The code that fills `FileInfo` also needs to set it, on both platforms; I still need to check that part.

For name length I don't want to shorten or cut the filename, because then two databases could share a prefix and each would delete the other's temporaries. Instead `TemporaryPrefix` builds the longest possible name, with all digits set to zero, converts it to the native string, and measures it against `kLongestName` (255). That covers NAME_MAX bytes on Linux and UTF-16 units on Windows. If it is too long, the prefix becomes ".orva-" plus an FNV-1a hash of the name plus "-". `TemporaryPathFor` and `IsTemporaryName` must both call this function so they always agree. I'm also moving the hex formatting into one helper, and the digit count and suffix into constants.

Order matters for the leftover temporary. Where the file system can make unnamed files, naming it right before `Rename`, after `CheckUnchanged`, means only a kill between those two calls can leave it behind. Where it must be named from the start, keeping it open until it is in place probably stops another run's clean-up from removing a live file. So the close moves to after `InPlace`. The destructor now has to close the file before it unlinks it. A close failure after the rename can no longer fail the operation, because the new contents are already in place, so it becomes a warning. A failed folder flush still produces its own warning, and if both fail, that second warning replaces the first.

In `RemoveLeftovers`, `ListFolder` on a huge folder can throw `std::bad_alloc`. Since clean-up is only a courtesy, I catch that and return; the leftovers stay for a later run.

The tests need to pin down several things. The expected call order now has Rename coming before the new file's Close in both variants, and when Link happens the next call must be Rename. After the rename, a failed close of the new file has to produce a warning rather than an error. I'll add an `OnStat` hook to `FailingFileSystem` so a test can give the folder a different device and check the rewrite is refused with the file untouched. Further tests should cover a name near 255 units getting a hashed prefix that `IsTemporaryName` still recognises, a modification time set back after a write counting as changed, and an allocation failure during listing not failing the insert.